The debug record hands its lines, global variables and functions to the writer in fixed-size batches. Today the same batching logic is written three times: once for lines, and once inline in each of the variable and function callbacks. Each copy keeps its own buffer, counter and flush-at-the-end step, so they can drift apart or get a boundary case wrong independently. I want all three lists batched by one shared piece of behaviour, with the batches handed over as plain contiguous views of records. Output order and batch boundaries must stay as they are now.

Today the line records go through the `LineRuns` helper. It keeps a fixed array of 256 entries and a count, and it calls the taker whenever the array fills. A final `flush` hands over whatever is left. The variable callback in `collectDebugRecord` repeats this by hand: a local `kRun` of 256, an array of `DebugVariableRecord`, a `held` counter, an in-place "if full, take and reset" step, and a trailing "if anything held, take it". The function callback does the same with `DebugFunctionRecord`. The only real differences between the three are the record type and how each entry gets filled.

My plan is to turn `LineRuns` into a class template over the record type and keep `LineRuns` as an alias, so the line path doesn't change for its callers. The batch is handed over as `std::span<const Record>`, built from the array and the held count. That replaces the three hand-built `DebugRecord::LineRun`, `VariableRun` and `FunctionRun` values. I considered keeping the helper lines-only and leaving the loops inline. But the inline copies are exactly what I want gone, and a template costs nothing beyond an extra include of `<span>`. I'll also include `<functional>` explicitly, since the helper names `std::function` directly.

There is one thing I have to get right. The helper stores `take_` as a const reference to its `Take` type. The callbacks receive a `std::function<void(DebugRecord::VariableRun)>` and a `std::function<void(DebugRecord::FunctionRun)>`. If those run types are not exactly `std::span<const Record>`, constructing the helper would convert the taker into a temporary `std::function`. The stored reference would then dangle once the constructor returns. So the `DebugRecord` run aliases in the header have to become spans of the matching record types, the line one included. Their consumers in the writer probably need a look too, to confirm they only use the data and size of a run.

For functions, the current code fills the record in place in the array slot. With the helper, I'll build a local `DebugFunctionRecord` and pass it to `add`, which copies it into the slot. That adds one copy per function. It includes `frameNames`, whose cost depends on its type, and I should check that it is cheap to copy (probably a view or a handle). The lookahead touching of `later` stays as it is. For variables, the lambda passed to `model::forEachRecord` now captures the helper by reference. Both the small path and the path for lists at or above `kManyGlobals` keep feeding the same batcher.

Edge cases follow directly from the helper. An empty list produces no call at all, because `flush` only takes when `held_` is nonzero. A list of exactly 256 entries flushes once from inside `add`, and the final `flush` does nothing. At 257 entries there is a full batch followed by a batch of one. `flush` also resets the count, so calling it twice is harmless.

A test should run each of the three lists at sizes 0, 1, 256 and 257, and check the number of calls, each batch's length, and that the concatenated order matches the input. For globals it should also cover a count at or above `kManyGlobals`, so the `forEachRecord` path is exercised. For functions, it should confirm that address, name, link name and frame names come through unchanged, including the `kNoDebugOwner` address when there is no code record.